The main window should not own its sound playback. Whoever creates the window should give it a sound player, and that player must stay alive longer than the window. This lets the application and each test decide how long the audio backend lives, and makes teardown order predictable.

Right now this test fixture's init writes seikai.wav and huseikai.wav, switches to the work directory and builds frmMain with no arguments. Cleanup deletes the window and then removes those files. Once frmMain takes a platform::SoundPlayer reference, the fixture has to own a player. That player has to be built before the window and must not be destroyed while the window still refers to it. I hold it in a unique_ptr that I create in init and reset in cleanup, right after deleting the window. That gives each test a fresh player, the same way each test gets its own temporary directory. The keyboard test has no per-test audio files, so a plain member there is probably enough.

Order matters in cleanup. The mixer backend is moving to the music API (LoadMUS_RW, FreeMusic), and that probably keeps loaded data or streams alive until they are freed. So I release the player before the wav files are removed. The existing tests should still show that the right-answer and wrong-answer sounds play as before, and that window teardown followed by player teardown runs cleanly.